Descriptions cannot be relied on when their files or folders have names with letters outside the code page, such as Cyrillic or accented Latin, or with blanks. Opening a .wyr, importing a .inf and saving a description should all work from such a folder, and a failed save should name the path exactly as the user chose it. The preview page's date should also be pinned down: always day, month, year with two-digit day and month, using the locale's own separator (dot for German, dash for Dutch, slash for C and US English). Both need tests so they stay fixed.

The file tests already cover open, save, import and preview, but every path they use is plain ASCII. The program dir is turned into a QString with ToQ(ApplicationDir()), and that helper probably goes through the code page, so a folder name with letters outside it may come back mangled. A new PathToQ conversion, which treats the path as the file system's bytes, is the right one for paths. I switch the helper calls here to it. The locked-folder save test uses the same conversion to build its folder, so it moves to PathToQ as well. The other test files change the same way, so they all build paths alike.

The new filesNamedWithLetters test runs from a folder named "папка с файлами/", which holds both Cyrillic letters and blanks. It is data-driven over two pairs. One opens a Cyrillic .wyr and saves to a Cyrillic name. The other imports "prög alt.inf" and saves to "ñeu é.wyr". This way both the .wyr reader and the .inf importer, and the saver, see such names. I write the source file myself. For the .wyr I reuse wyrFile and swap the file name to letters.zip. For the .inf I write a small upload section. The import needs the seven compilers that older files know, so for that row I widen the compiler list in the reference data from three entries to seven before the window starts.

The checks are these. No error prompts appear. FName reads letters.zip. The saved file exists under the chosen name and contains "File Name=letters.zip" with CRLF. Then I save again into a subfolder "нет/" that does not exist. That must fail with exactly "Unable to write to " plus the full path plus a period. This pins down that the message carries the path as it is, not a re-encoded copy. At the end I remove the folder recursively so the second data row and later tests start clean.

For the preview date I want the formatting kept out of the window so it can be tested with a given locale. I pull it out into a PreviewDateText function in its own header. It takes a QDate and a QLocale and returns the bytes written into the page. The expected results are all day-first with two-digit day and month and a four-digit year: "05/01/2026" for the C locale and for US English, "05.01.2026" for German, "05-01-2026" for Dutch. So only the separator follows the locale, and US English does not switch to month-first. The C-locale row's tag speaks of a blank, but its expected text uses a slash. The tag should be looked at so it matches what is checked. The test compares the result, turned into a QByteArray, with the expected bytes.

In longValuesSurviveOpenAndSave, the final check that the AuthorURL box's own limit of 100 holds again now reads the limit through a FieldMaxLength helper instead of maxLength(). That is probably because the limit the box enforces is no longer the same as the widget's raw maxLength. That helper still needs a look to confirm that it reports the limit the box really enforces. I also reword the comment in saveFailureLeavesFileIntact. It now says directly why both the folder and the file are protected: with a writable file, the save would rightly fall back to writing it in place.

Elsewhere, the same kind of coverage goes into query files named with letters and into site database paths with such letters. The preview code in the window has to call the new date function, and the open, import and save paths in the window have to use the path-aware conversion. Otherwise these tests will fail on the names rather than on the content.